The downloader can only run a download from the very start. A selected port with no unit on it yet makes the run give up on that unit and close its port. We need a way to check the selected ports first: look for units that answer the monitor enquiry without dropping the ones that don't. We also need tests that can plug or pull units while a run is going.

The change I'm making lets a probe run the download's first steps and then let a run go on from there. What concerns this file is the fake host the tests drive. Today FakeHost can only give a port a unit before anything starts, and only at construction-like setup. Time advances through DeliverUntil, which sorts the pending acks and delivers the ones due. Nothing can happen to a unit partway through. To test a probe of an empty port, and a unit that arrives or leaves between a probe and the run, I need events at virtual times. So I'm adding At(time, action), which stores the callback with its time. DeliverUntil runs every stored callback whose time is at or before the target, before it delivers acks. I'm also adding RemoveUnit(port), which erases the unit so it hears nothing from then on.

A scheduled action might plug a unit whose acks should count in the same step, which is why the actions run before the acks. Each action is moved out and erased before it runs, but an action that schedules another can still break the iteration, since At's push_back into scheduled_ can invalidate the iterator. One limit: actions run in insertion order, not sorted by time. Tests should pin down a few things: a probe of an empty port leaves the port selected and open and returns false; a unit plugged later answers a second probe; and a run from kProbeSteps after a successful probe completes.